The template designer window can't undo anything. A mistaken drag, a batch edit, an import or a reset can only be fixed by hand. Closing the window also throws away unsaved work without asking.

The window should have undo and redo for the whole design, with the usual shortcuts, one step per gesture. A run of typing in one box should count as one step. On close, if the design differs from what was last loaded or saved, the window should offer to save, discard or cancel.

Smaller annoyances to fix at the same time:
- The caption should name the current settings file.
- File dialogs should open where the last one was used.
- The picture chooser should also accept PNG and TIFF scans.
- "Save As cert" with no extension should produce cert.txt, so that Import can see it.

Today every edit in Form2 goes straight into the controls and leaves no record. The affected paths are drags on the surface, typing in a box, the page-size and box-count fields, the vertical checkbox, the offset field, batch edits, opening a picture, import and reset. cmdImport_Click and cmdReset_Click call 界面初始化 directly and overwrite everything. Nothing overrides closeEvent, so the dialog just closes. The picture is read by a file-local readPicture at full resolution. The open dialog's filter lists only jpg and bmp/dib, and the import and save dialogs pass no starting folder.

I could write a command per operation, but the operations are many and varied: drags, nudges, batch edits, loads. I'd rather snapshot the whole design instead. A captureState holds the design from designFromControls, the picture and its path, and the window and picture sizes in twips, and a restoreState puts all of it back. A single recordChange compares the current snapshot with the last recorded one and pushes one DesignCommand holding both. It pushes nothing if sameAs says they match. That makes every hook a one-liner: lost-focus handlers, dragFinished, boxNudged, the checkbox toggle and Text3's editingFinished. Restoring sets the controls, which fires the same signals, so an m_quiet flag suppresses recording during restore, during 界面初始化 and during construction. It starts true and is cleared after Form_Load, once the first snapshot is taken. Batch edits show their boxes quietly and then record once.

Typing is the awkward case. textChanged fires per keystroke, so I pass a merge key built from the slot and a typing session counter. The session advances on selection change and on every non-typing command, so separate runs don't merge. Each BoxEdit's own QTextEdit undo has to be switched off, and its ShortcutOverride for the undo and redo keys ignored. Otherwise a focused box would swallow Ctrl+Z and undo only its own text. The stack's undo limit is 200.

"Unsaved" is the stack's clean state. userSave marks clean after writing. Import and Reset go through loadAsChange, which loads, records the load as one undoable step and marks clean. The exception is a file that failed partway, which I track with m_loadFailed set from load.failure; the design then isn't really the file's. In closeEvent I first record any change still pending in a focused field. If the stack isn't clean, I ask through dialogs.askChoice with Save, Don't Save and Cancel. Save runs InputCheckPass and userSave, and the close is ignored if either refuses. Cancel, or any other answer, is ignored too. InputCheckPass normalises Text3, so it now records that as an offset change.

Picture loading moves into DesignSurface so the surface knows the path. That lets it read a large scan scaled to the size it is shown at, and read it again when the picture area is resized. The path is part of the snapshot, and restorePicture puts back both image and path. The filter gains png and tif and becomes a constant shared with the open dialog. chooseFile remembers the folder of the last chosen path, falling back to the settings folder if it exists and otherwise the program folder. Save As appends .txt when the suffix is empty. showCaption runs in Form_Load and in switchSettingsFile.

Tests should pin down several behaviours:
- A drag followed by undo restores the box geometry.
- Consecutive keystrokes in one box undo as one step, but not across a selection change.
- Restoring a state pushes no new command.
- After a reset or import the stack is clean, but not after a failed load.
- hasUnsavedChanges turns true after an edit and false after save.
- The close prompt's Cancel keeps the window open, and the prompt uses unsavedChangesQuestion's text.
- Save As "cert" writes cert.txt.
- The caption follows the settings file.